The settings window still carries its logic in the widget code. It works out which drive a directory sits on, and the directory tree resolves and walks paths. Neither can be tested without building Qt widgets. The event handlers are also named after the controls that fire them (Button_SpeichernClick, FormActivate, FormClose) rather than after what they do, so the class is hard to read. I want the path and drive rules, and the start-up warning, to be plain logic that can be tested on its own. I want the handlers named for their actions. What the user sees must stay exactly the same.

Today `LaufwerkAnzeigen` loops over the entries of `DriveComboBox1` itself. It reads each root back out of the item data and keeps the longest root that either equals `Verzeichnis()` or is a leading part of it followed by a separator (via `MitTrenner`). If nothing matches it stays at -1. The rule is sound, but it lives in a method that needs a populated combo box, so the subtle part cannot be tested. That part is that "/homeother" must not match a root "/home". The tree widget has the same problem with `Normalisiert`, `Bestandteile` and `Elternverzeichnis`, and the start-up hint is decided inline from `platform_.IstAdministrator()`.

I want these rules as free functions in a config-level header, `config/Verzeichnisse.h`, and the widgets should only read and write their controls. For the drive, I collect the roots from the combo box into a vector, in the same order as the items, and hand them to a function that returns the index. The index then goes into `setCurrentIndex` under the existing `QSignalBlocker`, so a miss still clears the selection as before. The combo box is filled through a helper that takes the platform instead of calling `platform_.Laufwerke()` directly. That helper probably just forwards, but I have to check that it yields the same list in the same order, since the index depends on it. I could keep a private static helper in the class, but that would still tie the test to the widget header, so a header without Qt is the better home.

The renames follow one idea: name each handler for its effect. So `Button_SpeichernClick` becomes `EinstellungenSpeichern`, `Nix_Label_Schueler2Click` becomes `SchuelerOhneNetzwerkIniVerwalten`, and `FormCreate`, `FormActivate` and `FormClose` become names for setting up the start state, showing the start hints, and saving before closing. The declarations in the class header, the definitions in the implementation file and every `connect` call must change together. The queued call in `showEvent` and the call in `closeEvent` must move as well. The control names themselves stay, because they are object names other code may look up.

While I am in `SteuerelementeAnlegen`, the Klassen row and the Schüler row are built the same way: a red heading, a help link, a wrapping count text and a manager link. A small lambda that returns a `std::tuple`, unpacked with `std::tie` into the existing members, removes the duplication. It needs `<tuple>`. Order matters here, because widgets created later stack above earlier siblings. Elements of a braced initializer are evaluated left to right, so `std::tuple{...}` keeps the creation order of the old code. A function-call form would not guarantee that. The explicit tab order list is set afterwards anyway.

Edge cases for the drive rule are an exact match of directory and root, the root "/" itself, a nested root that is longer and must win, a prefix without a separator boundary that must not count, and no match at all, which gives -1. For the tree, a relative path is resolved against the current directory. ".." at the top stays at the root, "." is dropped, and a missing directory falls back to its nearest existing parent, down to the separator alone.

Tests should pin exactly those cases on the free functions: the index choice for overlapping roots and for no match, the normalisation and fallback, and the root-to-leaf chain for "/" and for a nested path. The start warning should be empty for an administrator and carry the existing message otherwise.